When a JPEG is decoded at a reduced scale, the picture's full size is reported as the reduced size times the reduction. The decoder rounds the reduced size up, so that product can be larger than the real file size. For example, 131 at 1/8 gives 17, and 17 × 8 is 136. The picture description should show the file's true dimensions. This must still hold after the picture is rotated by a quarter turn.

Today an oxImage carries only m_reduction. Anything that wants the file's size has to multiply width and height by it, and the picture description probably does exactly that. A reduced decode rounds up, so the result can overshoot the real size by up to a reduction. Dividing back can't recover the exact number. Only the decoder knows it, from the header. So I'll give the image a recorded source size that defaults to 0 x 0, meaning not recorded. The accessor returns the recorded size when both sides are positive. Otherwise it falls back to size times reduction, clamped to INT32_MAX so a huge reduction can't overflow.

The JPEG loader records the header size, swapped when the orientation transposes, because the image is made upright. copyInformation has to carry the field, and resize with reset has to clear it. A quarter-turn rotatedCopy has to swap it. Tests should check that 203x131 reads back exactly at every scale and comes back as 131x203 after rotating. They should also check that a recorded size wins in the picture description.